The group collector's page request is hard to read and easy to get wrong. It passes a long row of empty placeholders to the fetch call just to reach the time limit and the body-conversion slot, and it marks "UTF-8 to code page 936" with the bare number 1. The fetch interface now takes named settings, so the collector should use them, with the same behaviour as today.

Right now `CollectGroups` calls `FetchUrl` with five `std::nullopt`s, then `options.time_limit_seconds`, a `nullptr` for the received headers, and `kConvertUtf8ToAnsi`, an int equal to 1. That only works if every position is counted correctly. The fetch header now describes a settings struct with named fields and a `std::chrono::milliseconds` time limit, and it replaces the 1/2/other codes with an enum whose UTF-8 value has its own name. I'm rewriting this call site to fill in only the two fields it cares about. I could keep the positional `FetchUrl` form, since the tests still call it, but it would keep the integer code and the unit-less seconds, and those are what I want gone here.

The time-limit field on `CollectOptions` probably becomes an optional duration, and its other readers still need a look. When it is unset I fall back to the header's 60-second default, which matches the old 60-second default. A zero or negative limit now times out at once, as the header states. The body is still moved out rather than copied. A test should pin down that the collector asks for UTF-8 conversion, and that an unset time limit gives the default.